`read_file_range` still reads a regular file the old way: it seeks, then grows a buffer while reading. The range reader's own path already measures a regular file first, so its buffer is never larger than what the file holds. `read_file_range` should use that same path, so a short file asked for a huge length stays cheap and both reads agree byte for byte.

Some files report a size of 0 but still yield data, such as those under /proc. These must keep reading correctly rather than coming back empty. Pipes, devices and folders must also keep reading as before.

Today `read_file_range` opens the path itself and rejects a start above INT64_MAX with EINVAL. When lseek fails it falls back to an fstat check; otherwise it runs a read loop that doubles its reservation. Meanwhile `RangeRead::open` already measures a regular file and knows how many bytes will be placed. Running `read_file_range` through `RangeRead` removes the duplicated open, NUL-path and position logic.

The catch is that `RangeRead` trusts st_size for anything S_ISREG. /proc/self/status is a regular file whose size says 0, so measuring first would place nothing where a read gives "Name:…". So `regular()` has to mean "a regular file with a size". A zero-size file, including a truly empty one, is reported as not regular and read as a stream. For an empty file that costs nothing, because the stream read simply hits EOF.

I keep the existing read loop, but only for the stream case. It runs on the descriptor `RangeRead` already opened rather than reopening the path, so `RangeRead` needs to hold an owning `Fd` and hand out its descriptor. Holding the `Fd` also lets the move constructor be defaulted and the hand-written destructor go.

Tests need to change as well. The empty-file case leaves the byte-comparison table and moves to the test of things left to the ordinary read. That test should check that both an empty file and /proc/self/status open fine and report `regular()` false, and that `read_file_range` on /proc/self/status returns "Name:" for five bytes. I add a start of 1<<63 on a real file to the comparison table, so both reads agree past the signed offset range. In the measuring test, the "past anything a file system holds" case probably should use 1<<62 rather than ~0ull. That keeps the start within the signed range while still measuring zero.